On Windows, extraction gets member names wrong whenever they hold characters outside ASCII. Zip archives store names either in the old DOS code page or in UTF-8 when the archive marks them so, but the files and folders come out under mangled names. Members whose path runs past the classic Windows length limit cannot be created at all, and names printed to a console window show garbage. Files and folders should get their real names at any depth, and console messages should show those names correctly. Output sent to a file or a pipe should still carry the name bytes exactly as stored.

Today the Windows layer hands the raw name bytes to CreateDirectoryA, GetFileAttributesA, fopen and CreateFileA. Every one of them reads the bytes in the process's ANSI code page. Zip names are in neither that page nor in general UTF-16: they are in the DOS (OEM) code page, or in UTF-8 when flag bit 11 is set or an Info-ZIP Unicode path field supplies one. So an accented name turns into the wrong characters. The A functions also stop at MAX_PATH, so deep trees fail part way. Console output goes through __ms_vfprintf as bytes, so the console draws them in its own page.

My fix is to convert every path to UTF-16 and call the W functions: CreateDirectoryW, GetFileAttributesW, _wfopen and CreateFileW. The conversion needs the right source page for each member. I could thread an encoding argument through each platform call, but the interface is shared with POSIX, which creates names byte for byte and has no use for one. So I add platform_set_name_encoding, which sets a module-level code page, CP_UTF8 or CP_OEMCP. The extraction code sets it per member before making that member's files. to_wide passes MB_ERR_INVALID_CHARS only for UTF-8, so a malformed UTF-8 name fails to convert rather than being silently patched. The extractor should still refuse such names earlier with its own message. When conversion fails, make_directory reports failed and create_output_file returns nullptr.

For length, a relative path stays plain while it is shorter than MAX_PATH less 12, the room a folder needs for an 8.3 name. A longer path has to become absolute, because \\?\ switches off normalisation. I call GetFullPathNameW into a buffer of full_length plus 8 wide characters and write the result at offset 7. That leaves space to put the prefix in front without a second allocation, after which I memmove the whole string to the start. A \\server\share path drops one of its leading backslashes and takes \\?\UNC instead. If GetFullPathNameW fails, or the result is shorter than 2 characters, I fall back to the plain wide path and let the call fail on its own.

For the console, I detect a real console through the OS handle: it must be a character device and GetConsoleMode must succeed. In that case I format into a 4096-byte buffer, convert it the same way, flush the stream so earlier buffered bytes stay in order, and call WriteConsoleW. Output that is too long or fails to convert falls back to the byte path. That fallback is why I va_copy the arguments before the console attempt. The console branch returns 0, so whether any caller uses the count still needs a look. Files and pipes keep the stored bytes unchanged.

Elsewhere, folder times are restored in a later pass, deepest first. The encoding must be set again there for each entry, since the global holds whatever the last member left. The entry needs a name_is_utf8 flag, and the Unicode path field should count only when its CRC-32 matches the stored name.

Tests should check several things. A UTF-8-flagged name and an unflagged one should come out with the expected characters under the system's OEM page. A path longer than MAX_PATH should create its folders and file, and get its folder time set. A UNC destination should work. An invalid UTF-8 name should be refused. Console output should show the proper characters, while redirected output keeps the original bytes.